A window that nothing is happening in still keeps the process busy. The window host seems to check for input at the display rate, so a still screen wakes its loop about sixty times a second and may be composed again for no reason. A spinning activity indicator also keeps the loop awake after it has been taken off the screen. Idle windows should sleep until input, a timer or a redraw request wakes them. Frames that are asked for, and running animations, must still be shown at the display rate. This matters for battery and CPU use.

My reading is that the host's run method probably loops by polling the display for input and then turning the run loop, waiting no longer than a frame each time. If so, the loop wakes at the display rate even when no view needs drawing and no timer is due. A still screen would then cost sixty wakeups a second. It may also be recomposed on each pass, which the new tests should reveal. I need to confirm this against the actual run implementation before changing anything.

What I want is for the loop to sleep on its own sources and wake for one of three things: a display event, a due timer, or a request for a frame. A smaller fix is suggested by the existing design: keep polling but at a lower rate. I reject it because it trades responsiveness for fewer wakeups and still never truly idles. Instead, input from the display has to be able to wake the run loop's wait. Composition should happen only when something is marked as needing display or an animation is running. While an animation runs, the host itself must drive frames at the display rate. The only thing the animation schedules is its completion, so nothing else would wake the loop between its start and its end.

The activity indicator has the same problem on a smaller scale. Its repeating turn should exist only while it is in a window. Removed from its superview, for example as a hidden HUD its screen keeps, it should still report isAnimating. It should leave no source that wakes the loop, and it should start turning again once it is added back. The new controls test covers exactly this: it turns within 30 seconds, stays quiet for half a second off the screen, and turns again once back.

There are a few edge cases. A newly shown window receives its own first events, such as mapping and exposure. The idle measurement therefore starts one second in and ends at two, and only that second is counted. A display-rate timer from a client, like the map's display link, that calls setNeedsDisplay on every tick must still get a frame per tick. If the loop runs late, two ticks can fold into one frame, so I can only require at least half as many frames as ticks.

For the tests, I need a clock that counts how often it is read. A pass of the loop reads the clock, so the number of reads is a proxy for wakeups. The counting clock wraps the real clock, uses an atomic counter, and reports that it advances by itself. I also need a FrameCounter view that counts draw calls. A RunningWindow helper gives each test its own MainLoop on that clock and waits with xdotool until the window is visible. A windowTestsCanRun helper skips when Xvfb or xdotool is missing or no display can be started. These need the MainLoop, Context and atomic headers.

The idle test pins that fewer than 40 clock reads happen in that second and that no frame is composed. The frames test has two parts. First, a repeating timer at the host's frame interval marks the view dirty and stops the host after 60 ticks; the view must be drawn at least half as many times as there were ticks. Second, a one-second View::animate of alpha runs until its completion stops the host. That animation must produce at least 10 frames.